The mouse wheel does nothing over the picture. Turning it should zoom in or out one step per notch, and the point under the pointer should stay where it is. Fine-stepping wheels and touchpads send smaller turns, and these should add up to whole notches instead of being lost or jumping too far. This matters because zooming is the main way to explore the picture.

Today the picture widget handles presses, releases, double clicks, moves and keys, but it has no wheel handler, so wheel turns are not used for zooming. I will give PictureWidget a wheelEvent override. Qt reports angleDelta in eighths of a degree, 120 to a notch. I keep a running wheelEighths_ remainder so half-notches from a fine wheel or touchpad build up. When whole notches are reached, I take them off the remainder, map the position through surfacePosition and pass the signed notch count to a Picture1_Wheel handler. The zoom logic lives there, probably in the new view/wheel_zoom.h, so the widget only turns events into notches. Integer division truncates toward zero, so a leftover of either sign stays in the remainder.

The journey test sends synthetic QWheelEvents at x=100, 100 pixels left of centre, which is −1 on the real axis. After a turn of 60 the title and radius are unchanged. A second 60 zooms in to 倍率2 with centre −0.5. A turn of −240 zooms back two notches to 倍率0.5 with centre 1, so −1 stays under the pointer. The test also checks that no messages appear. The test file needs to include QWheelEvent.